The mask-paint command tests still reach into the editor dialog's modified flag directly through the public m_bModified member. The editor's state is moving behind its document object, which already answers questions such as whether an outline is being drawn. The template's modified state should live there as well. These tests should read and reset that state through the document, so they keep checking the same behaviour: no change when no mask is selected or nothing is painted, and a change after painting a hole. Otherwise they break as the dialog stops exposing the raw field.

Right now the mask-paint tests treat m_dlg->m_bModified as a plain boolean. Two of them clear it before running the command, and afterwards they assert that it is false or true. That ties them to a public field on the dialog. The other editor tests are moving the same way: the reference image and the model are reached through GetDocument().GetRefImage() and GetModel(), and the drawing state through GetDocument().IsDrawing(). So the modified flag is the odd one out, and the tests should reach it through the document too.

The least invasive move keeps every assertion's meaning. Each read of the flag becomes GetDocument().IsModified(), and each reset to false becomes GetDocument().SetModified(false). I could instead keep a forwarding accessor on the dialog itself. That would leave two places that appear to own the state, though, and the other suites already go through the document for these things. I'd rather the tests go through the one owner.

The cases stay as they are. When no mask is selected, the command prompts "请选择一个掩模对象!" with the caption "掩模绘制", runs no modal, and leaves the template unmodified. When OK is pressed on a painted hole, the edit happens at depth 1 inside the dialog, ends at depth 0 afterwards, replaces the outline with a single CPolygonEx child, and sets the modified state. When OK is pressed without painting, the points stay identical and the state stays clear. The explicit SetModified(false) before the two OK checks still matters. Activating the model and selecting items may already have marked the document modified, and without the reset the assertions would say nothing. I should probably confirm that SetModified on the document affects the same state the editing code sets when an edit is recorded, so these assertions still observe the real behaviour.

The same substitution has to land across the other editor suites: image tools, copy data and tree commands. They also touch the flag, and the first two reach into m_pRefImage, with the tree-command tests going into m_pModel, so every use of the old fields moves in one go. This file needs no new tests. The existing ones already pin down the cases that matter: no change on refusal, no change on an empty OK, and exactly one marked change on a real edit.